The sysio headers and sources are laid out inconsistently. Trailing comments are separated from code by varying runs of spaces, and some declarations are wrapped at a narrow width while others run long. Every edit causes alignment churn and noisy reviews. The code should follow one uniform formatting convention across the library, with no change in behaviour, so that later diffs show only real changes.

Today the AtomicFile header separates trailing comments with three spaces or aligns them into wide columns, for example after the destructor, write, commit, discard and target. The WriteFaults sys_errno comment does the same. The create declaration is split over two lines even though it fits on one at the project's wider line length. The same pattern shows up in the UnfRecord/UnfWriter, IoStatus, SpawnRequest/ProcessResult and filesystem helper headers. In the source file, the temporary-name expression and the span overload of write_file_atomically are wrapped the old way. The cause is probably hand formatting that predates an agreed style, so I want the formatter's output everywhere: two spaces before a trailing comment, alignment only within a consecutive block, and lines joined up to the longer column limit.

I'm applying the formatter mechanically rather than hand-tuning each file. That keeps the result reproducible and lets CI check it. The one visible side effect is that the TextBuffer::write template body now breaks across lines, which is acceptable. Nothing semantic may move. Default arguments such as WriteMode::Replace, the value 28 for sys_errno, and the comment texts must stay identical. The existing tests need no change and should still pass. Beyond that, a format check in CI is what pins this down.